The ExecuteProgram test is flaky. It asserts that the message pump ran while waiting, but only right after two scripts that exit immediately. On a fast machine neither wait needs any pumping, so the check fails even though the code is correct. The test should only require pumping when there is a real wait.

Today the test runs the "fails" and "ok" scripts with RunWait | RunHidden and then checks that pumped is greater than zero. The counter is bumped through PumpScope whenever ExecuteProgram pumps messages while it waits. A script that exits at once can finish before the wait loop has anything to pump. The assertion then depends on timing, not on whether waiting keeps the interface alive. I don't want to drop the check, because a responsive interface during long installs is the behaviour it guards.

My fix is to write a third script, "slow", with WriteExitScript. It exits with 0 after a delay, passed as an extra argument. I'll run it with RunWait | RunHidden, expect 0, and only then assert pumped > 0. I still need to look at how WriteExitScript handles that extra argument, and probably adjust it so the script really lasts long enough for the wait to pump. A comment should say why an instant program may need no pumping. The closing no-wait case and the 500 ms sleep before the folder goes away stay as they are.